The demo host misbehaves on Windows when text is not ASCII. Command-line arguments arrive in the ANSI code page but are treated as UTF-8, and local folders with Chinese names are not created under the right names. The host should take its arguments and paths as UTF-8 on every platform, so that non-ASCII paths and arguments work the same on Windows as on Linux.

The program's main passes argc and argv straight to CLI11_PARSE. On Linux those bytes are usually UTF-8 already. On Windows, argv is in the thread's ANSI code page, so anything non-ASCII is garbled before it reaches the rest of the host, and the rest of the host assumes UTF-8. PrepareLocalFolders has a similar problem. It builds a std::filesystem::path from the std::string that InterplayClient::LocalPath returns. On Windows, that constructor reads narrow strings in the ANSI code page, so UTF-8 folder names such as the Chinese temporary-file folders become mojibake on disk.

For the folders, I wrap the path in std::filesystem::u8path so it is read as UTF-8 on every platform. This matches how ComponentHost now builds its paths. For the arguments, I call a UTF-8 argument helper from KoProcess.h. On Windows it can probably get the real wide command line. I keep the strings in a vector and build a char* vector over them for CLI11_PARSE, taking &argument[0] so the pointers are writable. The string vector has to outlive the parse and the later lookup of subcommands. A test should run a subcommand with a non-ASCII path argument on Windows and check that the folders are created with the correct names.